The browser-profile scanning code does not match the project's formatting style. Some statements run past the line limit, such as the candidate test in MarkDefault, the best-profile condition in UsersBrowser and the posix_spawnattr_setflags call. Others are wrapped earlier or more deeply than needed. This makes the file harder to read and means any formatting check or later formatter run produces noise unrelated to real edits. The file, and its neighbours that share the style, should be brought in line with the formatter's output, with no change to behaviour.

The code in this file works, but its layout does not match what the project's formatter produces. In MarkDefault, the candidate expression sits on one line after the assignment, and that line is too long. In UsersBrowser, the newest lambda's `if` combines isDefault, accept and the lastUsed comparison on one overlong line. The posix_spawnattr_setflags call in DesktopBrowser has its three flags on a continuation line that is also too long. Other spots wrap more than they need to. The `handlers` initializer in MimeAppsBrowser breaks after the `=` even though it fits on the `if` line. The any_of lambda in ScanFirefox is indented far to the right under its opening parenthesis, and the `Local State` read in ScanChromium is aligned under the call's argument list.

The fix is to run it over the file and accept its output, not to adjust the lines by hand. Hand-tweaking would probably leave the next formatter run with something to change, which is exactly the noise I want gone.

The formatter makes several choices here. When the right side of an assignment fits on its own line, it breaks after the `=`. That is what happens to profile.cache's ternary, to profile.lastUsed's NewestChange call with its list of six file names, and to the `state` initializer. For the any_of call, it breaks after the opening parenthesis and gives the lambda body normal indentation, which is much easier to read than the deep alignment. For the `if` in UsersBrowser, it breaks before the parenthesized `!best || ...` term. For the spawn flags, it keeps the first argument on the call line and breaks inside the `|` chain. I check each of these by reading rather than trusting blindly. Nothing may be reordered, and no token, operator or string can change. In particular, the six file names passed to NewestChange must stay the same and stay in the same order. The `..` check on `inside` must keep its meaning, with `!inside.empty() &&` still guarding the dereference of `inside.begin()`.

The same formatting pass touches the header's BrowserEnvironment comments, the side-bar code and the browser-profile tests, and those should be formatted consistently too. The dialog test also changes in substance, not just layout. ShownFolder now waits for a named entry, and the click on the hidden-folders box targets the check box's click rectangle. That part is a behavioural change to the test and deserves its own careful look rather than being treated as whitespace.

Edge cases are limited to formatting ones. With the nested `if` that has an initializer inside the loops of MimeAppsBrowser, the `!handlers.empty()` condition has to stay attached to the same `if`. With the ternary in the cache path, precedence must be unchanged. Since `?:` binds looser than `&&` and `!=`, reflowing it onto one line does not alter which branch is taken.

For this file there is no behaviour to pin down with a new test. The existing profile-finding tests should keep passing unchanged, since the scanning logic is untouched. The meaningful check is that running the formatter again over the file produces no further changes. A CI formatting check, if the project has or adds one, would keep it that way.